The analysis window (分析) shows one team or player's shot chart, zone map, goalkeeper view and score flow, but it lacks several things coaches want. These are how missed shots ended, the assists, and a goalkeeper player's own view of the shots he faced. It also lacks a breakdown of shots and saves by position group and by kind of attack.

Today the analysis window covers several things. There is the shot chart on the court picture, goals over shots with the success rate per place, and the goal-zone map. There is also the goalkeeper's view of the goal the team defends and the score flow with time-outs, with each half's score and both teams' goals over shots beside it. When a single player is chosen, the goalkeeper view still shows the team's defended goal. For a player who keeps goal that is the wrong subject: he needs the shots he himself faced. The window also says nothing about how a miss ended or who assisted.

I am extending this window rather than opening a separate one, because it already follows every step with the others. The header comment describes the window's contents, so it has to name the new parts. Those are the miss outcomes and assists, the goalkeeper-player view, and the lower section of shots and saves per position group and attack kind. The recorded events probably need to carry the outcome, assist and attack kind, and that still needs checking. A test should pin down two things. The goalkeeper view must switch to faced shots only for a keeper player. The per-group tallies must add up to the totals.